A Letter grid cell is meant to hold a single lower-case letter. Today, typing a letter while the existing letter is selected is probably accepted, or at least the rule is unclear. A letter should go in only when the cell is empty, and backspace should always work. The header comment should state this plainly.

The header describes GridCellKeys::filter, which takes the cell text, the caret `cursor`, a `selectionLength` and the typed key. It returns the character to insert, or a null QChar to discard the key. The file comment says the "one" checks for the point and the minus sign look only at the text that stays beside the key, so typing over a selection holding the only point is allowed. The Letter rule just says "one lower-case letter a to z, and backspace". A reader could assume the same selection-replacement logic applies, so selecting the held letter and typing a new one would replace it. That is not the intended behaviour. For Letter, the whole cell decides: if any letter is present, even one that is selected, only backspace passes.

I am judging on the whole text rather than copying the point and minus logic. A one-letter cell should be cleared on purpose and not overwritten by accident. The implementation in filter probably needs to match, so it ignores `selectionLength` for Letter. Tests should cover these cases: a letter into an empty cell is accepted; a letter with the held letter selected is rejected; backspace is accepted in both; an upper-case letter or a digit is rejected.